In the KeepsTheStatedDateAndClock test, the cases are built from a month number, and the dates are then checked field by field against that number. I want each case to be a full stated date, with the result compared against the date the test stated. The clock should be checked in one assertion, so the test reads as "the stated date and clock come back unchanged."

Right now the test loops over months 1 and 7 and builds a record for each. It sets tm_isdst, calls quindle, and then makes three separate checks. The month is compared against the loop variable through tm_mon + 1. The day is checked to be 1. The time of day is checked as a combined seconds sum that must equal 0. The month number is the only real source of truth, so the expectations have to turn the struct back into that number. It would read better if the test looped over the records themselves, kept a copy of each record before changing tm_isdst, and compared against that copy.

I'll iterate over the two records directly and save a stated copy before setting tm_isdst. Then I'll fold the checks into one EXPECT_TRUE: month equals the stated month, day is 1, and hour, minute and second are each 0. Checking each field, rather than the seconds sum, means the clock has to be exactly midnight, not just sum to zero. The failure message still reports isdst and the month, using stated.tm_mon + 1. The quindle return check stays as it is. Nothing outside this test needs to change.